The tile-map tests check single frames drawn by a newly made map, but a game keeps one tile map and draws it frame after frame while the window scrolls. Nothing checks that such a map draws exactly what a new map would at the same scroll. If state marked in cells during one frame leaked into the next, chips would land in the wrong pass or go missing, and no test would notice. A regression test for this is wanted, over layers carrying every pass attribute.

The existing tile-map test builds chips with their pass attributes and checks a single drawing of one map. The draw probably marks cells as it sorts chips into passes. The worry is that a reused map's marks from the previous frame could survive into the next, and a single-frame test can never catch that. I want a test that draws with a long-lived map over many frames and compares each frame with a fresh map at the same scroll.

I'll fill a 20 by 15 region in two layers. Layer 0 gets chips cycling through three indices with attributes 0, 0x100 and 0x10. Layer 1 is present only where (x + 2y) % 3 is nonzero, so some upper cells are empty, and its attributes follow a different pattern. That puts chips in every pass next to each other. I'll set loopX, then step through a list of scrolls: zero, positive, negative, large, and a return to {0, 0}, where a leftover mark would show most clearly. For each scroll I erase the draw target, draw with the kept map, sample the screen, then repeat with a fresh map. The test asserts that the two samples are equal.

Sampling every fourth pixel of the 640 by 480 screen into vectors keeps the comparison cheap while still covering every chip. The failure message names the scroll. Comparing against a fresh map is better than hard-coding expected colours, because the per-pass colours are already pinned by the existing test.